Two tests in the SysFile suite, one where the gard path is a directory and one where the state directory is unwritable, repeat the same block: open a gard file, expect an error whose last reason code is 0xCA06, drop it, then close and drop whatever the close returns. Any later fix to that expectation has to be made in both places. The tests should share that check, and each should keep only its own setup and afterward checks.

Right now GardPathThatIsADirectoryFailsTheOpen and UnwritableStateDirectoryFailsTheOpen each declare a null UtilFile pointer and call GardSysFileOpen with kMod, 1 and a file id (3 in the first, 4 in the second). Each asserts that the returned ErrlEntry is non-null and checks that reasons(errl).back() equals 0xCA06. Each drops the error through gardtest::drop, calls GardSysFileClose with kMod and 2, and drops that result too. The only difference between the two blocks is the file id. The first test then also checks that the gardRask path is still a directory.

I'll move the shared block into a free function in the anonymous namespace that takes the file id. A test fixture method would also work, but the block uses no fixture state, so a plain function is simpler. A short comment will say that the open fails with the open SRC on top and that the following close is only cleanup. One catch: ASSERT_NE inside a void helper returns from the helper, not from the test. In the first test, the is_directory check still runs after an early exit. That is acceptable because the failure is still recorded.

Each test keeps its own setup: creating the directory in one, and writing a plain file at /opt in the other. Only the directory test keeps its trailing is_directory check. The tests should pin down exactly the same things as before, the non-null error, the 0xCA06 last reason, and cleanup through the close, with no change in behaviour.